The keystroke benchmark for the animal list compares the list controller against a hand-written floor query, but it never checks that both sides did the same work. If the filter, the legend mode or the data left the controller's first screen with a different number of rows than the floor read, the timings would still be printed and would look meaningful. The benchmark should stop with a clear message naming the case whenever the two sides disagree on how many rows the first screen holds. That way a reported ratio always compares equal work.

Today `controle` types the search text, applies the filter, reads the first screen of the model and paints it, then returns only the elapsed milliseconds. `piso` runs the filtered statement directly, collects the first screen's ids and, with the reproduction legend, reads their covering states, and it also returns just the time. `main` alternates the two with `EmTurnos` and pushes the times into `tecla.piso` and `tecla.medido`. Nothing compares what each side read. A broken filter, an empty result or an ordering mismatch would go unnoticed and could make the controller look fast or slow for the wrong reason.

I plan to have each side also report its row count through an int reference. I prefer that over returning a pair, because the lambdas inside `EmTurnos` stream the double straight into the `Comparacao`, and this keeps that shape. In `controle` the count is `qMin(m.rowCount(), primeiraTela)`, the screen the loop actually paints. In `piso` it is `ids.size()`, the ids it gathered for the screen. Both counts are taken after the timer is read, so the extra work stays out of the measurement. Other benchmarks get the same treatment: `PrimeiraTelaCamada` is checked against the floor's row count there, so the approach is consistent.

In `main` I keep `linhasPiso` and `linhasControle` per case, outside the repetition loop, and compare them after every `EmTurnos` round. On a mismatch I call `bench::falhar` with the case name `k.nome` and both counts. Checking every round, not just the last one, also catches drift between repetitions, for example if typing "1" and then "12" ever left the model in a different state. Both variables start at 0, but both lambdas run in every round, so the comparison always sees fresh values.

An edge case is a filter that matches nothing: both sides then read 0 rows and the check passes. That is acceptable, since it is still equal work, though it measures little. I should confirm that `ids` in `piso` is capped at the first screen in the same way as `primeiraTela`. If it could hold more, the counts would differ for large results. The benchmark itself is the test: running every case should complete without the failure message, and forcing a mismatched filter should abort naming the case.